The rate sweep check has grown into two long functions. One sends a block, reads its echo, gathers stray characters, checks the echo and measures the rate, all in one body. The other runs the rates, restores the port, counts, lists, diagnoses and fills in figures. Each is hard to read and to change. The other checks are moving to a common way of opening and closing a check, but the sweep still builds its outcome by hand. I want the sweep in small, named parts, finishing the way the other checks do, with its report left exactly as it is now.

Today `Sweep::Send` does everything for one rate. It computes the bits and the block size and drains old input. Then it sends, loops until the echo is back or the deadline passes while recording (time, characters) arrivals, waits a short settle time for extras, runs `EchoFault`, and, when `fastest_` is nonzero, fits a slope and compares it to the asked and fastest rates. Early exits for a stop or a closed port are buried in the middle of that body. `RunSweepCheck` is worse. It fills a `CheckOutcome` by hand, sets the name and title, and keeps its own start time. It loops over the rates, restores `run_settings` inside a try block and keeps five counters plus `highest`. After that it builds the summary line, collapses trailing refused standard rates into one line, adds notes, diagnoses and figures, and copies the events with an inline dedupe loop.

I'll split `Send` along the seams it already has. The first part sends the block and reads the echo into a small struct holding `got` and `arrivals`. It returns false when a stop or a closed port has already set the verdict. The second part gathers extras over the settle window. The third measures the rate. `Send` then reads as send, collect, check, measure. The extras window and the measurement need the block size, and I'll take it from `r.characters` rather than pass it along. That only holds if `Send` sets `r.characters` to the block size before any of this runs, and I need to confirm it does. If it is left zero, the settle time divides by zero. `Measure` needs the bits, so it takes `config` and calls `BitsPerCharacter()` itself. As before, it runs only when `fastest_ > 0`.

For the whole check I'll move to `RunningCheck`, the scaffold the plug check is adopting. It takes the context, the name "sweep" and the title, and it probably records the start time that `started` held. I'll build it in the same place `started` was taken, before `FastestRate`, so the duration still covers that probe. The rest splits into free functions. One runs the rates and reports whether a stop cut them short. One restores the settings and returns "" or the error. A `Tally` does the counting. `ListRates`, `SweepNotes`, `DiagnoseSweep` and `SweepFigures` keep their current text. The inline event loop becomes the shared `KeepEvents(context, ...)`.

Ordering is the subtle part. The summary line used to be pushed first, before the rate lines. Now it is built last and handed to `run.Conclude`. That keeps the old order only if `Conclude` puts its line at the front, the way the old plug `finish` inserted at `begin()`. I'll check that. I also need to check that `VerdictMark` gives the same " --- OK" and " <-- FAILED" endings, that `run.Title()` returns the title unchanged, and that `Conclude` does not overwrite `passed`, `interrupted` or `duration_ms` with something different. `out.interrupted` must be set from the rate loop before `passed` is computed, as it is now.

I considered keeping `RunSweepCheck` as one function and only swapping in `RunningCheck`. But then the counting, listing and diagnosing would still sit tangled together. Named pieces with plain inputs can also be tested on their own, especially `ListRates` with its collapse rule. That rule collapses only when at least two trailing results were refused and at least one result is listed individually.

Tests should pin down the full outcome at several sweep shapes. The summary line comes first with the right counts and mark. Each rate gets its own line, and a run of refused standard rates becomes a single line, while a single refused one is not collapsed. The notes cover untimed and beyond-port rates. Figures and items match what they were. A stop in mid-block marks the check interrupted and not passed, and a closed port fails that rate with "the port closed: " and the reason. A restore failure adds both its line and its diagnosis.